When the probe stops answering and the "no answer" message box appears, the request sequencer may still be due to send its next step. That step could then fire while the box is open. Nothing pins down today that sequencing is stopped before the operator is shown the message. The ordering should be guaranteed so that no request goes out behind an open error box.

The existing test sets up a read in progress: ReadComplete is 1, RequestCode is 12, and TimerTimeout is enabled. It then advances the clock by 500 and checks that exactly one message was shown, that RequestCode is back to 0, and that a late reply counts as a wrong answer. It never has TimerRequestNext armed at the moment of the timeout. So it says nothing about whether the sequencer is still running while the modal box is up. If the engine showed the message first and stopped the timer afterwards, a due step could fire during the box and send a request.

I am extending this test rather than writing a new one, because the scenario is already set up. I give TimerRequestNext an interval of 600 and enable it, so a step is pending. I hook View.OnMessage to record whether TimerRequestNext is still enabled at the instant the box is shown, and I expect it to be false. Afterwards I set the interval back to 200 so the rest of the test keeps its timing. The engine may need to stop the sequencer before it shows the box. That matches the nearby tests, which also treat the message as a point where order matters.